Each quote record (Quote, QuoteSection, LineItem) has its keys listed in one place. How each field is read is written separately, by field index, and it is written once for JSON text and again for parsed values. Writing the records is separate again. These copies can drift apart: a reordered key or a new field has to be fixed in several places. The "with N elements" message is also typed out by hand. QuoteSummary and QuoteTombstone have no list of their own. I want each record described once, with key order and per-field rules, so that text reading, value reading and writing all follow from it.

Right now this header holds only shapes. quote_shapes::quote, section and line_item are RecordShape<N> constants. Each has a name, a hand-written "struct X with N elements" string and the keys in declaration order. LineItem's code is marked {"code", true, true} so it may be absent in the object form and missing at the end of the array form. Everything else probably sits in per-record functions that switch on a field index. The release test shows the pattern: one function for the reader and one for the Value. Index 3 has to mean the same member in both, and nothing checks that.

The record rules are changing. KeyAlias will name its target by key, and with_elements will be built from name and N. So a record can be described as a list of key and member-pointer pairs. I'll write explicit specializations of the record-fields template for LineItem, QuoteSection and Quote, and add QuoteSummary and QuoteTombstone while I'm here. The specializations must live in rudi::json, so the quote_shapes namespace goes away. The header now needs the record types from core/records/quote.h and the field machinery from base/json/fields.h instead of record.h. I'm keeping the order of the list exactly as the old key order: it fixes the array form and the written text, so any reshuffle would change the format. The old flags on code become named options (may_be_absent, may_be_short). Named options are harder to misread than two bare booleans.

One alternative is to keep the shapes and only generate the per-field readers. That would still leave keys and members in two places, which is the drift I'm trying to remove.

Every user of quote_shapes and of the hand-written field functions has to move to read_fields and fields_from_value and the matching writer. I still need to go through those callers and delete the old switches. Tests should pin down a few things. Quote text written and read back should give the same record. A LineItem without code should read as empty text in both forms. A short array for Quote should still fault with "struct Quote with 7 elements". QuoteSummary and QuoteTombstone should accept both the object form and the array form in their declared order.